When I drop an archive holding several SPC files, only one track gets staged. Choosing another track, or starting the jukebox over the archive, means reading the archive from disk again. I want the dropped archive kept as it was read, so the other tracks can be staged and played from memory. The user can then move between an archive's songs without re-reading the file each time.

Today stageDroppedFile reads the archive with readArchive into a local std::optional<ArchiveContents>. It passes that to stageArchiveMember and throws it away afterwards. stageArchiveMember checks the track number against spcFiles, then loads that one member inline through LoadBytes and builds the DropResult, with its note and trackCount. So the dialog has nothing to stage a second member from. The jukebox's playlist code also has its own per-member loop inside addArchive.

I'll move the contents into a shared_ptr<const ArchiveContents> and return it in a new DropResult::archive field. A plain file leaves that field null. The shell's Tracks menu can then hold it, and the jukebox can build tracks from it later without copying the member bytes. I'll also split the per-member staging out into stageSpcMember. That function clears the ROM, resets spc.loaded and loads the bytes. It starts from the ArchiveWithoutSpc outcome so that a failure reports honestly. stageArchiveMember then keeps only the range check and passes the result's note and trackCount through. A jukebox track that carries its own bytes can go straight to stageSpcMember.

Edge cases are a track number out of range, which keeps the existing message, and a LoadBytes failure. Tests should check three things: archive is set only when the archive was read, the note and trackCount survive the split, and staging member N of a kept archive gives the same outcome as a fresh drop.